The Wine full-install test does not check how the installer runs in relation to the updater's job. It should confirm that the installer is held in a job of the updater, while programs it starts land outside that job. This must hold whether they start silently or ask to break away. Otherwise an installer that ends the updater, or starts the client, may be taken down with it.

Today the test in `WineFullInstall` checks files: the installer runs in the download folder, leaves no `sqlite3_Rename.dll` behind, and the installer and its folder stay. Nothing checks the job side. Before `HeldProgram::letRun` resumes the thread, it sets `kFreeChildren` on the job. The comment there explains why: an installer commonly ends the program that started it and must not take itself down with the job. If that limit is missing or wrong, the file checks would still pass. Under Wine, job support is the part I trust least, so this test is the right place to pin it.

I am adding three expectations on the probe's reported `fields`. "job" must read "in a job". "child" and "breakaway child" must both read "in no job". That covers the silent breakaway and the one the child asks for. The probe installer probably has to start both children and record these entries. If it does not yet, that needs a look, because `fields.at` throws on a missing key. A failure here should show whether Wine honours the limits rather than pass quietly.